When a window such as a selection screen closes, the game screen is put back from a copy taken when the window opened. Any notes written to the note box while the window was up are wiped out by that old copy, and the player never sees them. Notes written in the meantime should stay visible once the window closes.

Today save_under copies the screen into game_page and under. put_under blits under back whenever the window redraws, and close blits game_page back before Flip. Both copies are frozen at the moment the window opened, so the note box area on them holds old notes. Any note drawn while the screen is open is overwritten on redraw and on close. The notes module now keeps the box as the notes last left it, and it offers notebox_shown_in and notebox_put_back. So here I record page_notes = notebox_shown_in(screen) at save time. After each blit of under or game_page I call notebox_put_back when that flag is set. The other page holders, get_screen/do_screen, the grab slots and the list page, get the same treatment.

I check rather than always pasting the box. If the saved copy did not show the box as the notes had it, for example because something already covered it, laying the box over it would draw something that was not there. One flag serves both copies because they are taken from the same screen in the same call. The MapIntoSurface step in flip mode then changes under, but only with the map, probably not over the box. A test should write a note while the screen is open and check that the box shows it after a redraw and after close. A second test should open the screen while the box is hidden and check that nothing is pasted.